The calculation's interface to the window still names its entries and controls after the old form's widgets: txtPCT, txtCRP, cmbDipUrine and cmdCalcola. Readers of the scoring logic and its tests have to know that "cmbDipUrine" means the dipstick field and "cmdCalcola" the Calculate button. The entries and controls should be named for what they are: PCT, CRP, the dipstick and Calculate. The test double that stands in for the window must follow, while the recorded call log it produces should read exactly as before so existing expectations stay valid.

This test double implements FormControls for the scoring logic. It keeps the text of each entry, reports whether an entry shows its whole text (length within kVisibleLength), and records every Select, Focus, Warn and Score call. The log() method turns the recorded focus and select targets into lines through a small lambda that maps each control to a name. Its signatures all use EntryId and ControlId, whose enumerators copy widget names. Since the interface is moving to Entry { Pct, Crp, Dipstick } and Control { Pct, Crp, Dipstick, Calculate }, the overrides of text, showsWholeText, selectAll, setFocus and warn must take the new types or they stop overriding and the build fails. The same applies to the entry() accessor and the Call record's control field.

In the log lambda I only swap the case labels. The strings it returns stay "txtPCT", "txtCRP", "cmbDipUrine" and "cmdCalcola". I could reword the log to the new names, but then every expected log in the tests would change in the same step, and a failure could come from either the rename or the rewording. Keeping the text fixed means any difference in a test points to changed behaviour. The switch keeps its shape: Calculate breaks out and falls to the final return, so the lambda still returns a value on every path. The warning names array is untouched.

Elsewhere, ScoreForm's InputPCT, InputCRP and InputDipUrine become acceptPct, acceptCrp and acceptDipstick. The state fields that held the read values go away. The reset button now calls clearScore. Tests that call the old methods or read that state probably need updating, and that still needs a look. The tests should confirm the logs are unchanged and that a refusal on the dipstick focuses and selects the dipstick, which pins down controlOf's mapping.